When the member search jumps to a found row in a window that already has been shown, a pending one-time set-up can run at that show (after a member was removed or a project opened). That resets the window and loses the row the user just asked to see. A jump should leave a window that has been shown before as it was left, so the found row stays in view. A window that has never been shown should still get its full set-up. Its captions should also appear on the first show even if the window was made without First.

Today FormShow ties two things to m_first: it gives the captions (oldDataCaption, copyReadOutCaption) and it calls setUpOnce, then it clears the flag. jumpTo only stores m_rememberId and shows the window. So if resetFirst has set m_first again, the jump runs setUpOnce, which probably moves the window away from the remembered row. I split the two duties. A separate m_setUp, flipped with std::exchange, marks that the captions are done, so they are given exactly once. m_first alone now drives setUpOnce, and I clear it before the call, so a hook that wants to stay first can call resetFirst itself. In the header I add clearFirst, which jumpTo calls before showing. It only clears m_first when m_setUp is true, because a window that has never been shown has never been ready to work in.

In the header I also add madeWithoutFirst, for windows that skip set-up but still need their captions. I update the comments on resetFirst and setUpOnce. Tests should pin several cases: a jump into a shown window after resetFirst does not call setUpOnce; a jump into a window never shown does call it and gives the captions; the captions are not given again after resetFirst; and a setUpOnce that calls resetFirst leaves First true.